The scroll benchmark reports how long the capture stream's listener takes per frame, as p50 and p99 against the 33.3 ms frame interval. It says nothing about how long the stitcher's push takes on its own thread. That leaves a question open: when a push runs on a thread of its own, does it stay within the frame budget? The listener numbers hide this. For every step size, the table should also give the tail of push time as a fraction of the frame interval. It should sit beside the listener figures so the two can be compared directly.

Right now `run` fills a `Result` with four ratios and an exactness flag. The ratios are frames per second over 30, the listener's p50 and p99 over 1000/30 ms, and Return-to-PNG over encoding alone. `main` prints them in a six-column table with Spanish headers. The listener latency is what the capture side feels. It does not isolate the stitcher's work once that work happens elsewhere. The stitcher can now be built with a given number of signing threads, and a caller that already pushes on its own thread may pass 1 so that no threads are spawned per frame. Judging that choice needs a direct measure of push time, and the benchmark has none.

I'll add one more ratio to `Result`, `push_p99_ratio`. It is computed the same way as the listener figures: `percentile(m.push_ms, 0.99)` divided by the frame interval. Using the same denominator puts it on the same scale as the listener p99, so a value near or above 1 means the push alone eats the frame budget. I'll report only the p99 and not a p50 too. The tail is what decides whether frames back up, and the table is already wide. The header comment describing the printed columns must mention the new figure, so the file's prose stays honest about its output.

The table needs a seventh column with the header "unir p99/33ms". It gets the same width of 14 as the file-ratio column and three decimals, matching the precision of the other latency ratios. Both the header format and the row format change together so the columns stay aligned, and the new column goes right after the listener p99. The measurement struct has to provide `push_ms`, filled with per-push durations on the stitcher's thread. I still need to check that it is collected and that every push, not only some, is recorded. I also need to check what `percentile` returns for an empty vector, in case a very short run records no pushes.

To check this, run the smoke mode, which uses a single step of 240 px over 2000 rows. The table should print seven aligned columns, and the push ratio should be finite and non-negative. The exactness column should still come from `r.exact`, and the exit status should still depend only on `r.ok`. The new figure only informs and does not gate success.